The orbit-determination spreadsheet output code keeps its own private helpers. One turns an equinox given in Julian centuries since J2000 into a calendar year. Another takes the dot product of two extended-precision vectors. The same small formulas are copied into several other modules, so a fix or a precision change in one place silently misses the rest. I want this file to use the project's shared time-scale and vector routines for these calculations, with identical numeric results in the sheet. The year headers, the element rows and the double-solution flag must not change.

Right now this file defines two helpers in its anonymous namespace. EquinoxYear returns 2000 + 100·centuries, and Dot multiplies the components of two TVector3Ext values and sums them as long double. EquinoxYear fills the equinox cells at row 1, columns 3 and 5, in WriteObservationRows, and the year value for column 147 in WriteElementRows. Dot decides the doubleSolution flag in both WriteOrbitDeterminationResults and WriteOrbitImprovementResults. It tests whether the observation direction and the Sun vector for the middle observation of the triple have a positive dot product.

The problem is duplication, not wrong output. The Bessel-element code and the Gauss triple-orbit code each carry their own copy of Dot. Other modules write the centuries-to-year conversion inline as 2000 + 100·t. Having the same formula in several places invites drift. I am consolidating all of them onto the shared routines: YearFromJulianCenturies in the time-scales header, and DotProductExt in vector_math. This file already includes core/time_scales.h, so it only needs the core/vector_math.h include. Then both private helpers can go, and the call sites use the shared names directly.

I could keep the local helpers and have them forward to the shared ones. That still leaves a second name for the same thing in this file, and the other files are dropping their copies outright. Deleting the local helpers keeps all the files consistent.

Behaviour has to stay exactly the same, and that is mostly a question of precision. Dot returned long double, and the comparison with zero happened in long double. I need to check that DotProductExt also computes and returns long double for TVector3Ext. A double result could in principle flip the sign of a nearly perpendicular pair. For the year, the old helper took and returned double. I should confirm that YearFromJulianCenturies gives 2000 + 100·t with the same rounding, because column 147 and the header cells are written as plain numbers. The shared function must also not be declared in a way that clashes with anything left in the anonymous namespace.

A test should write a sheet for a known observation set and check that the equinox header cells and column 147 hold the expected years, for example 2000 for an equinox of 0 and 1950 for −0.5. It should also pin down the double-solution flag for one triple with a positive dot product and one with a negative dot product, so the comparison direction stays fixed.